The compressed-bent I-section and the tube raise their web and flange limits by μ (up to 1.25) with the bare α of table 32. That can fall below 0.5, so a stocky column with a vanishing moment gets raised limits. The centrally compressed member gets none. Its web and flange factors then jump at that joint. Both kinds should decide the raise alike, per п. 7.3.2, 7.3.8, 9.4.3 and 9.4.7.

Today ComputeBentIRow sets μ = 1 where λx/λux <= alphaE or λy/λuy <= alphaC, with α taken bare. The tube row does the same with uX and uY. λu itself is already computed from α held within 0.5 to 1, and the centrally compressed kind holds α at 0.5. So a compressed-bent row whose α is small, like 0.18, gets raised limits at λ/λu = 0.22. At a negligible moment the compressed-bent kind then loosens its web and flange limits where the centrally compressed kind does not. I want one small inline predicate in this header that compares λ/λu against α held at 0.5, so that every caller reads the rule the same way. Patching each caller separately would invite drift.

This affects other code. The bent-I and tube callers need to use the new predicate. The raised-limits fixtures must become slender in both planes, or they will lose their raise. The band-edge invariant test can drop its exemption for the compressed-to-compressed-bent joint. That test should pin down that the largest factor does not drop across that joint.